Several calls in this consumer-thread benchmark throw away a returned status without saying so. Among them are Wait on the thread and Run on the dispatcher. The compiler now flags discarded results of these calls. Each discard should be explicit and carry a short reason, so the warnings go away without hiding any real failure.

The benchmark's CConsumerThread calls Wait(sti::WAIT_INFINITE) in its destructor, and MessagesPerSecond calls thread.Wait the same way. Inside Run it loops on dispatcher->Run(10), and after closing its queue it calls dispatcher->Run(0). All of these statuses are dropped silently, which is probably why the new warnings fire. None of them needs handling. An infinite wait returns only once the thread has ended. A poller that breaks just sleeps through its round, and the loop is governed by the received count against expected and by IsStopRequested. The final Run(0) only deletes the closed queue.

I could check each status and report it, but that adds branches that can never do anything useful, and the benchmark already judges its result by comparing counter.received with sent and by looking at outOfOrder. So I will cast each call to void and add a brief comment giving the reason. The same treatment is being applied to destructors and dispatcher loops elsewhere. No behaviour changes, so the test is simply that the build is free of warnings and the benchmark still reports a rate.